The same small helpers have been copied into several source files. Two files each carry a private ASCII case-insensitive word comparison, and two app files each carry a saturating 32-bit add. The copies can drift apart, and each one needs its own fixes. Each helper should have one shared definition that all of these callers use.

Right now `parse_literal` has its own `equals_ascii_nocase` in an anonymous namespace. It compares `trimmed` against the lowercase words "true" and "false" after checking that every byte is below 0x80. The file that defines `Value::text_of` has a copy of the same function, byte for byte. The fill-series and paste code each define a private `add_sat` that clamps a uint32 plus uint64 sum at the uint32 maximum. I am moving `equals_ascii_nocase` into the model text utilities, next to `ascii_upper`. The formula parser will call it as `model::equals_ascii_nocase`. The app files will use `model::saturating_add` from `model/numeric.hpp` through a using-declaration, so their call sites keep their short form. I am not writing a new comparison. I am moving the existing one unchanged, so behaviour stays identical.

The shared header probably also needs to declare the function, and that needs a look. The second copy can only go once its callers compile against the shared version. Tests should pin down a few cases. Mixed-case "TRUE" and "False" must still parse as booleans. Words of a different length, such as "tru", must fall through to text. The saturating add must still clamp at the uint32 maximum.